In an SGF record such as "(;B[aa](;W[bb])(C[x]XX[1];W[cc]))", the properties written between a "(" and the following ";" do not stay with the node that comes before them in the text, so the reader drops or misplaces them. They should attach to that earlier node so that no data is lost.

In readBody, the Semicolon case tests `newVariation || !finishNode(annotated)`. When a variation has just opened, the test short-circuits and finishNode is never called. Anything read after "(" is therefore never finished onto any node before the new MoveNode takes over. The "(" handling also sets `annotated = current` unconditionally. Even if the pending properties were finished, they would go to the branch point rather than to the node written just before them, which here is W[bb] and not B[aa]. I will always call finishNode(annotated) first and treat the node as folded only when it finishes and no variation is new. At "(" I will move annotated to current only when finishNode actually folded something, and call removeFolded as before.

A test should pin down the example above. C[x] and XX[1] should land on W[bb], XX should be reported as unsupported, and W[cc] should still open its own variation. The existing cases with empty variations and nested parentheses should keep passing.